Loading the same colour bitmap resource more than once still copies all of its pixels for every load. The decode is cached, but each new bitmap gets its own full copy, and a picture with an alpha channel also needs an extra temporary buffer. Programs that load the same picture many times pay that memory and time over and over. Repeat loads should cost no pixel copy. Drawing into any one loaded bitmap must still change only that bitmap, and never any other load of the same resource, whether made earlier or later.

Today `DecodedPicture` caches the decoded `Picture` by the address of its resource bytes, so a second `LoadBitmap` skips decoding. The colour path then builds a fresh bitmap from those pixels every time, and when `pic->alpha` is set it first copies the words into a masked `rgb` vector. Each `Surface` owns its `pixels_` outright, so nothing can be shared between loads.

I plan to mask the alpha once, at decode time, and cache the colour words as a shared, immutable vector next to the picture. Each load then gets a `Surface` that only points at that vector. The surface takes its own copy the first time anything asks for writable rows, which means the non-const `row()`. Reads through the const `row()` and `pixels()` keep using the shared words. I don't want to hand every load the same surface or bitmap object: that is cheaper still, but drawing into one handle would then show in all of them. Monochrome pictures keep going through `CreateBitmap` with packed bits as before.

The risk is any code that reaches the non-const `row()` only to read. For example, a blit source held through a non-const surface would trigger the copy for nothing. Worse, anything that writes without going through `row()` would slip past the copy. The raster code needs a look for both.

A test should load one picture twice and blit from the second into the first, shifted one column right, so the source and destination start on the same shared words. It should then fill column 0 with black and load a third copy afterward. It must check that the drawn bitmap holds the shifted picture with a black first column, and that the earlier and later loads both still match the original picture pixel for pixel.